Today the export worker carries each waiting job all the way through generation and delivery before it starts the next one. A slow destination therefore holds up every job queued behind it. Delivery should run per destination while the worker goes on generating the following jobs in job order. A stop request should still end cleanly: the step under way is written back, and generated jobs stay ejsDone so the next run delivers them once.

Right now the worker's cycle writes back pending states, then polls and processes the jobs strictly one after another, and RequestStop lets a job that has begun finish all the way to ejsSent or ejsError. The cause of the stall is that generation and delivery are a single serial step. One fix the code hints at is parallelising whole jobs. I reject that because generation has to stay in job order. Instead I keep generation on the worker thread, one job at a time, and hand each generated job to the delivery lane of its destination. To route it, SelectWaitingJobs has to return each job's module destination columns along with its number, ordered by jobid. A job whose load would match several modules gets no module and fails. The list holds WorkerJob entries that survive across cycles and is cleared when the thread ends.

On stop, the step under way ends with its write-back, whether that step is a generation or one message per lane. Generated jobs stay ejsDone and unstarted ones stay ejsIdle. The heartbeat also fires while the worker waits for the lanes. The header comments need to say all of this. The server test should check that SIGTERM during generation exits with code 0, leaves the job ejsDone with no message sent, and that the next run delivers it exactly once.